In the history list, Tab should move through the days in their on-screen order. When I scroll partway down and then back up, the day sections rebuilt above end up after the ones below them in the focus chain. Tab then jumps around instead of going down the list, which breaks keyboard navigation.

Sections are created lazily in createSection and kept in m_live, keyed by index. A new widget joins the end of the window's focus chain, so a day rebuilt after scrolling back up comes after days below it that were built earlier. The existing test only goes down to the last day and back, which probably never leaves an older section below a newer one. I'll change it to go to days.at(10) and back to the first day, then check that Tab walks down in screen order.

To fix it, I'll set m_tabOrderStale in createSection. Then placeSections, once it has set the geometries, takes m_live.values() in key order and passes them to chainTabOrder. The flag means I only redo the chain when a section has been built, not on every layout pass. I'll declare the flag in the header beside the other state flags. chainTabOrder itself still needs a look: it should set the order between sections without breaking the tab order of each day's own rows.